The helpers inside the anonymous namespaces of the updater sources sit flush-left, one level shallower than the formatter's namespace-indentation rule expects. Running the formatter over any of these files therefore rewrites large blocks of untouched code. That buries real edits in whitespace noise and makes any formatting check fail. I want every affected updater file brought in line with the configured style in one pass, so the formatter leaves them unchanged afterwards. There must be no change to behaviour, names or comments, only layout.

In this file the anonymous namespace nested in kadenza::updater holds a few small helpers. all_digits checks for a non-empty string of ASCII digits. compare_build_identifier orders build identifiers: numeric ones compare by value after stripping leading zeros, and ties are broken by raw length, as the comment "0 < 00 < 1 < 01 < 2 < 10" says. Numeric identifiers rank below alphanumeric ones. compare_build compares vectors of identifiers element-wise, then by size. replace_all and debug_quoted do simple string work. Their bodies all start at column zero, even though they sit inside an inner namespace.

The cause is a mismatch between how the code was written and how the formatter is probably set to indent inner namespaces. The outer namespace's direct contents are not the issue here. Only what sits inside the nested anonymous namespace needs one more level. The other updater sources show the same pattern: the date-time parsing helpers, the minisign-style comment and base64 helpers, and the HTTP header helpers. One of those also has a long lambda inside has_header. The added indentation pushes it past the column limit, so it has to be rewrapped. I'll handle all of them together so the style becomes uniform at once, rather than piecemeal as files get touched.

I'll run the formatter itself rather than re-indent by hand. Hand edits risk a stray token change and would drift from whatever the tool actually produces. The alternative the code suggests is to relax the style setting so flush-left is accepted. But other code is already written to the indented form, and flipping the rule would just move the churn elsewhere. I still need to check the project's formatter configuration to confirm the namespace-indentation setting is what drives this. I'll also keep this change free of any logic edits so it can be reviewed as whitespace only.

The risk is small but worth checking: nothing but leading whitespace and line wrapping may differ. The comment above compare_build_identifier, the strip lambda, and the early returns must come through byte-identical apart from indentation. replace_all's search advance of at + to.size() must stay exactly as is. In the other files, the rewrapped has_header lambda has to keep the same size check and case-insensitive comparison.

No new tests are needed, since behaviour does not change. The existing tests covering build-identifier ordering, date-time parsing, signature comment handling and header lookup should pass untouched. A useful guard is to run the formatter in check mode over these files afterwards and expect no further edits. A whitespace-insensitive comparison of each file against its current form should show no difference.